When one subview of a view that caches its subviews in a layer is marked for display, the whole cached picture is thrown away and every subview is drawn again. A small change should cost only a small redraw: repaint just the changed parts of the kept layer and keep the rest.

Today View::displaySubviews reuses the cached layer only if cachedSubviewsStillShow reports that nothing under it changed. Otherwise it makes a whole new layer through makeLayer. I want the view to collect the changed rects instead: each marked, unhidden descendant's bounds in this view's space, outset by its drawingReach. The canvas then gets a chance to repaint only those rects into the kept layer.

So Canvas needs a non-virtual redrawLayer over a virtual onRedrawLayer, with the default returning false. Returning false sends the caller back to makeLayer, so backends that don't keep layers behave as they do now. Like makeLayer, the wrapper should reject non-finite rects. It should reset alpha, shadow and compositing to defaults so the layer is drawn plain. It should also restore any saves that draw leaves behind, so an unbalanced draw can't leak state into the canvas.

An empty change list should reuse the layer as it is. The Cairo backend has to refuse when the layer no longer fits. It also refuses when the changed area is over half the layer, since a full redraw costs about the same then. Shadows cut at the edge of the redrawn part need extra margin, so it repaints with more room and keeps only the changed part.

Tests should check that:
- a single changed subview repaints pixel-for-pixel the same as a full redraw, including its shadows;
- a large change falls back to a full remake;
- leftover saves inside draw are undone.